Content search is slower than it needs to be. Every file the walk hands over is looked up again by name before it is opened, even when the walk has already seen that it is a plain regular file. We want that redundant lookup skipped for such files. Links, FIFOs and devices must still never be read blindly.

Right now FileContains always calls fstatat on the name. It yields and checks Cancelled, rejects anything that is not a regular file or is smaller than the shortest form, and only then calls openat with O_NONBLOCK and O_NOCTTY. After opening, it runs fstat on the descriptor. For a file the walk already knows is regular, the fstatat is a wasted lookup on every candidate. So I add a knownRegular parameter, defaulting to false so existing callers keep the current path. When it is true, I open directly with O_NOFOLLOW. If that fails with ELOOP, a link has taken the entry's place, and I fall back to the fstatat check, because the link's target might be a device. Any other open error returns false.

The yield and the cancel check still happen exactly once on either path. A size check is still needed for the fast path. The fstat-on-descriptor check that follows probably covers regular type and non-zero size, but it still needs a look for the shortest-length test. The caller, ContentTest::IsListed, has to take the walk's attributes and treat a file as regular only if it is archive-flagged and not a directory, reparse point or system entry. Tests should pin down three cases: a regular file found via the fast path, a symlink to a FIFO that is not read, and a FIFO that does not block.